Reading a long SQLite result through Query is slower than it should be. Each next() goes through the engine statement's virtual interface, and each value() does the same before a QVariant is built. A text that repeats down a column, such as a name or a status, is decoded from UTF-8 again on every row. Large reports and exports feel this. I want SQLite rows stepped and read with less overhead, and repeated texts made once per run. What value(), readRow() and toString() return must not change: the same types, nulls and contents as before, and the same as Qt's own driver gives for those rows.

At present, Query::next() on an engine statement returns d.executed && d.st->next(), and Query::value(i) hands the work to d.st->value(i). So every row and every cell crosses a virtual call before it reaches SQLite, and every text cell goes through QString::fromUtf8. I plan to keep a raw handle beside d.st. It is d.lite, taken from d.st->liteRow() in takeStatement(). While d.lite->on holds, next() calls sqlite3_step directly and counts rows in a new d.reached. On anything other than SQLITE_ROW it records the code in d.lite->ended and falls through to d.st->next(), so the end of rows and any error are still handled by the statement, in one place. I prefer this to making the virtual path itself faster, because the cost is the indirection on every row, and I do not want to copy the statement's handling of done and error here.

value(int) moves next to the cell helpers so it can read sqlite3_column_value in place. Integers and reals become QVariants at once. Texts go through a per-column cache once the run is warm: a text already seen comes back as a shared QString, and an ASCII text is widened with fromLatin1 instead of fromUtf8. A NULL on a warm run returns d.nullOf(i). Any other kind, and any column for which d.lite->has(i) is false, falls back to the old path. read() is changed to use cell(i) so it gets the in-place read too.

The handle must never outlive its statement. It is cleared wherever d.st is reset in takeStatement(), and wherever raw() turns the query over to Qt. run() resets d.reached together with the generation. The test should read a long table, long enough to warm the cache, with repeated ASCII and non-ASCII names, empty strings, NULLs, unique texts, bigints, reals and blobs. It should run the same statement twice. On SQLite it compares every value with Qt's driver by type, nullness and equality, and on PostgreSQL it checks that value() and readRow() agree.